When the frame pipeline starts, it allocates a zero-filled buffer the size of one frame for every slot up front. The frame size comes from the Y4M header, so a header that claims enormous frames makes us reserve and zero huge amounts of memory before a single byte of frame data arrives, even if the input turns out to be short. Memory use should follow what the input actually delivers.

Right now the Shared constructor walks every slot and resizes its planes vector to reader->frame_bytes(). A std::vector resize value-initialises, so every slot gets a fully zeroed buffer at construction time. That buffer is sized from the header's claim rather than from any data we have received. With several slots and a header announcing very large dimensions, we commit slot_count times frame_bytes of zeroed memory before read_frames runs once. The zeroing is also wasted work, because read_frame overwrites the buffer completely before anyone reads it.

I'll make planes a std::unique_ptr<BYTE[]>. read_frames will allocate it on first use with std::make_unique_for_overwrite, which leaves the memory uninitialised. The slot is free and owned by the reader at that point, so no lock is needed for the allocation. A slot the reader never reaches never allocates, and the buffer is kept for reuse after that, so there is no cost per frame. I could keep the vector and resize it lazily in the reader, but that still zeroes the buffer, and the zeroing is most of the cost I want to avoid. Untouched pages of an uninitialised allocation usually stay uncommitted until read_frame writes them, so a truncated input costs only the bytes it delivered.

filter_frames switches from data() to get(). That is safe because a slot only reaches kRead after the reader has allocated and filled it. Any other code that uses planes.size() or data() probably needs a look too. A test should feed a header claiming large frames followed by a short body and check for a clean failure without a large allocation. Normal inputs should still round-trip every frame unchanged.